The report benchmarks share a large generated call database. It has three years of outgoing calls, extensions, lines, tariffs, account codes and a calendar, but its Incoming table is empty. Any report that reads incoming calls therefore runs against nothing, and its benchmark measures no real work. I want the generated file to also hold incoming calls, about half as many as the outgoing ones, spread over the same days with realistic values. The outgoing calls must stay exactly as they are now, so results from earlier runs can still be compared.

Today `generate` opens a transaction, writes the lookup tables and then the outgoing calls day by day. The outgoing calls are split across `days` in proportion to `weights` / `weightSum`, with progress printed on the way, and then the transaction is committed. Nothing is written to Incoming. Reports that combine both call tables, such as the occupancy sums in `sumsOf`, which take a table name, probably only ever see outgoing rows in the benchmarks. I am reworking those queries, so the benchmark needs incoming calls in the file.

I will write the incoming calls in a separate `writeIncoming` and call it after the outgoing loop, before `COMMIT`, so it stays in the same single transaction. The important choice is the random source. If I drew incoming values from the existing generator, mixed in with the outgoing ones, every outgoing call after the first incoming draw would change, and comparisons with earlier runs would break. So `writeIncoming` gets its own `std::mt19937_64` with a fixed seed, 20240102, and only runs after the outgoing calls are finished. That leaves the outgoing rows as they were and makes the incoming rows repeatable as well.

The total is `target.calls / 2`, using the same per-day weights. I keep a running `carried` share and take each day's count as its integer part minus what has already been `written`. That way fractions are not lost day after day. The last day takes `total - written`, so the table ends with exactly the target number of rows. Within a day, times come from a normal distribution centred at 10:30 with a 2.5-hour spread, clamped to 0 through 86399 seconds, and sorted so `Datum` rises through the day like a real log. `Vreme` is the time, and `Datum` is the date plus the time.

Extensions are 100 plus the smaller of two uniform draws from 0 to 239, which favours low extensions the way real traffic is uneven. `Soba` is the extension plus 100, and I still need to check that this matches how the room table is built. The line `CO` is skewed the same way over 1 to 8 and zero-padded to two digits, so it only covers the eight registered lines. One call in ten has an empty `Broj`, because caller ID is often missing. Otherwise the number is "011" or "064" followed by seven digits, the first of which is not zero. `Trajanje` is exponential with a mean of 180 seconds, plus 2, and capped at four hours. `Ring` is "00:" followed by 1 to 30 seconds. `Transfer` is empty and `Stampa` is 0.

Because the file is made once and then kept, a database generated earlier will still have an empty Incoming table and will not be rebuilt on its own. I need to check how the code decides that an existing file is current. It probably has to be regenerated, or whatever version check it uses has to change. I am also updating the header comment to mention the incoming calls.

A test should check that Incoming holds exactly `calls / 2` rows and that the outgoing table's contents are unchanged for the same target. It should check that within each day the `Datum` values do not go backwards, and that every `Datum` begins with its day. It should also check that `Trajanje`, `Ring` and `Vreme` parse in the formats the reports expect, that `CO` stays within "01" to "08", and that about a tenth of `Broj` values are empty.